Setup wraps text in one pair of quotation marks, or takes such a pair off, in several places. Each does it with its own copy of the same code: hand-over, install plan, result file. One shared version would keep them from drifting apart and make the behaviour testable once.

Right now the same two operations are written out several times. HandOverProgramPath strips one enclosing pair of quotes inline when the view has at least two characters and begins and ends with a quote. UnquoteSectionValue in the INI section code does the same. For adding quotes there are three copies: QuotedProgramCommand builds a quoted command line, QuoteProfileValue builds a quoted profile value, and PlanInstall concatenates quotes around the package name. They all produce identical results but live in unrelated files. I want one small shared helper, Quoted and WithoutEnclosingQuotes, in its own header that every caller includes.

The stripping edge cases must hold exactly as they do today. A single quote character, an empty string, and a value quoted on only one side stay as they are. Only one pair comes off. HandOverProgramPath still rejects any quote left after the strip. The callers StartHandOverProgram, WriteResultText and ReadVersionEntries switch to the shared names. The old declarations and their tests go away. The round-trip and leave-as-is cases from the removed INI tests, plus the quoted-path case from the removed hand-over test, should move to tests of the shared helper.